The AY mixer has two places that mix samples one at a time up to the next word boundary of the output buffer, then mix a run of whole words at one envelope step and advance the envelope over those words. One is the flat-rows path in mixSamples, the other is the per-step loop for slow envelopes. The two copies are written differently and could drift apart, for example in alignment, word count or envelope advance. I want this sequence to exist once, with both paths using it, and the mixed output and envelope state must stay exactly the same.

Today mixEnvelopeSteps works out the alignment as `(0u - reinterpret_cast<uintptr_t>(out)) & 3`. It sends `head` samples through tmbAyMixTones and `words` samples through tmbAyMixFlat at step `next >> 27`, then adds `words * chip.envelopeStep` to `chip.envelopePhase`. The flat-rows branch of mixSamples does the same at step 0. It uses the same alignment expression, but it moves `out` and `count` past the head first and only then takes `count & ~3u` as the word count. It carries its own comment saying the envelope runs on unheard. So the same three steps are written twice in two styles.

I plan to add a tiny `headOf(out)` for the alignment and an always-inline helper that does the head mix, the flat word mix at a given step, and the envelope advance. Each caller then moves `out` and `count` on by `head + words`. I keep it always_inline, not a real call, because mixEnvelopeSteps is a hot loop and the flat path sits inside the inline mixSamples. The point is sharing the source, not adding a call. I leave the `words == 0` fallback in mixEnvelopeSteps where it is. It is specific to that loop, and keeping it there lets the helper assume at least one word.

The edge case to check is that the flat path's arithmetic is unchanged. The old code took `(count - head) & ~3u` in effect, after subtracting head from count, so computing it as `(count - head) & ~3u` directly is the same value. With `count >= 8` and `head` at most 3, the remainder is at least 5, so `words` is at least 4. In mixEnvelopeSteps the helper is only reached when `words` is nonzero, and it is masked to a multiple of 4. That makes "a multiple of 4, at least 4" true at both call sites, and I state it as the helper's contract. The flat mix gets `out + head` as before, so where it writes does not move. The envelope advance still covers only the word samples. Whatever tmbAyMixTones does with the envelope over the head is untouched, but that is probably worth a quick look to confirm.

Tests should pin down byte-identical output and the same `envelopePhase` after a call, on both the flat-rows path and the slow-envelope path. They should use buffers starting at each of the four alignments, and counts just at and above 8 as well as counts that leave a tail of 1 to 3 samples after the words.